When a value is pinned in the distinct-values list, it can still appear twice if the source returns it in a different letter case, for example "Paris" pinned and "paris" fetched later. Values should group regardless of case, so the pinned entry appears only once.

Right now `pin` finds an existing entry with `m_values.indexOf(value)`, which is an exact, case-sensitive match. Pinning "abc" when "ABC" is already in the list therefore gives -1, so the existing row is not moved or reused. `fetchMore` has the same problem: it drops the pinned value from each new page with `page.removeAll(m_pinned)`, which is also exact. A differently cased copy gets through and shows up as a second row. Both places have to use the same case-insensitive rule, or the model contradicts itself.

In `pin` I replace `indexOf` with a loop that stops at the first case-insensitive match. In `fetchMore` I use `removeIf` with `QString::compare(..., Qt::CaseInsensitive)`. I should check whether the existing row is moved or replaced, and which spelling ends up shown.

A test should pin a value, then page in a case variant, and check that only one row results. It should also pin a case variant of a value that is already loaded and check that no duplicate appears.